Navigation picks pages by hard-coded tab indexes and a positional list of report names. When the form's tabs are reordered or a declared list moves, the navigation opens the wrong page with no warning. Each navigation entry should open the page that actually holds its declared list, and the settings pages must still require the settings right.

Today navigateTo maps each entry to fixed numbers. The main tab is 0 to 4. The inner tab widgets are tabWidget_3, tabWidget_11, tabWidget_5 and tabWidget_6. A reports array has nullptr gaps to keep indexes aligned, and the settings pages are found through their position in settingsPages(). Any change to the form's tab order quietly breaks this. The view declarations already name a widget for each list, and a page for some, so I can find the widget and walk up through every enclosing QTabWidget, setting each one current from the outermost in. I'll add a private pageOf helper for this. Report pages with no list of their own, 经营分析 and 经营指标, fall back to matching the tab title in tabWidget_5.

The settings check becomes "the page is under tab_shezhi, or no page was found", so unknown entries still ask for the right before failing. That ordering is probably kept on purpose, because category rows need the right too. 前台收银 only switches the main tab and leaves the desk's own tab alone. 会员管理 keeps its showDefault call before the page shows. settingsPages() no longer fixes page order, so I'll update its comment. A test should open every level-2 entry and check that each declared list is visible after navigating to its page.